When a game data file has valid checksums but its size block claims more records than actually follow, loading ends with a StreamReadError, but only after the record tables have been sized to the claimed counts. A claim of 65535 contents means about 2.4 GB is allocated before the short read is noticed. Such files should be refused before any table is sized, and the existing short-file test should cover more than the level count.

Today read_record_table and read_full_table clear the table, call resize_to with the count from the size block, and only then call read_stream. read_stream is what compares the requested length against the bytes left after the position. So the bound check does happen, but it comes after the allocation. The fix I want is a stream-side check that does not read: a require_stream that throws StreamReadError unless count bytes remain. read_stream can reuse it, and both table readers can call it with sizeof(Record) times the count before they touch the table. Because the table is cleared only after the check, a refused load also leaves the old table contents alone. Putting the check in the stream layer is better than capping each count by hand, because the real limit is how many bytes the file actually holds. I compute the length in size_t so that a count of 65535 multiplied by the record size cannot overflow.

The test currently patches level_count through a reinterpret_cast into the byte buffer and resizes the stream. I'll make it table-driven, with SCOPED_TRACE naming each case. It patches a copied SizeBlock through memcpy, which avoids relying on the buffer's alignment. The cases are a third level record, 65535 contents and 400 text sections, and each must throw StreamReadError. A text section count that large probably goes through one of the same table readers, but I should confirm that.